The UI and text libraries now sit under a top-level plat namespace, so the diagnostics dialog test no longer compiles. It still names the old ui and text namespaces. The test fixture needs to refer to these libraries by their new qualified names so it builds and runs again, like the other test files.

The DiagnosticsDialog fixture pulls in the window system with a bare `using namespace ui;` and constructs its `font_` member as a `text::ScopedTextBackend` set to `text::TextBackend::Bitmap`. Both namespaces now live under `plat`, so those names no longer resolve. Other tests are being moved to `plat::ui` and `plat::text` in the same way. I will switch the using-directive to `plat::ui` and spell the font backend type and enum as `plat::text::...`.

I could add a `using namespace plat::text;` as well. I'd rather qualify the two uses explicitly, which matches how the sibling tests are written. The fixture already inherits from `::testing::Test`, so it needs no change to avoid clashing with a nested testing namespace. Unqualified names such as `HeadlessBackend`, `WindowSystem`, `ResetSystemFont` and `DiagnosticsDialogHost` should still resolve through the new using-directive. This is probably worth a quick check. Nothing new needs testing: the existing dialog tests should build and pass unchanged.